The manifest tool can only describe full releases. Publishers want to ship small patches that rebuild a new release from an older installed one, so users download less. The tool needs a command that writes such a patch from an old and a new app bundle.

The tool's entry point dispatches subcommands through commandline::runCommand, using a table of name-to-Command pairs: keygen, make, sign, verify and print. The overview text and the header comment list the same set. Patches have no command of their own today. I am adding a delta command that takes --from, --to and --output. It needs three things here: a line in the header comment, a line in the overview help text, and an entry in the dispatch table pointing at manifestcommands::delta. That Command has to be declared extern next to the others in the commands header. Its body belongs in the commands source, probably built on a delta writer. Everything else follows the existing pattern, so I am not adding a separate executable or a flag on make.

The test should cover the full round trip. Build an old bundle and a new one, run delta, then give the patch to make through --delta VERSION=PATH. Then sign and verify. Check that the extension lists the patch with the right URL, fromBuild, size, sha256 and tree digests, and that the tree digests match what delta prints. Also check that make refuses a patch tagged with the wrong source version.